Operator writes to the HV device decide for themselves whether to send and what a failure means. A write that gets no answer is reported like a refusal, and writes still go out to systems the window shows as lost. Every write should follow one rule: it is kept back from a lost system, and an unanswered write is reported as one that may still take effect, never as refused.

Today setNodeEditedValue switches on the node kind under a KORUHVBusyCursor. It calls the board, channel or system-property setter in KORUHVUtils and treats any nonzero code as "the node keeps its old value, QUALITY_WRITE_FAILED". QSystemInformations::writeFlagMask does the same on its own. It first shows the new mask as good, then restores the previous value if the code is nonzero. Neither checks whether the system is shown lost, and neither can tell a silent device from a refusing one. I want one gate that every write goes through, with a per-action write object and one result type that carries both the outcome and its text, instead of patching each call site.

The gate has to know which systems are shown lost, so KORUHVNode feeds it from setConnectionStatus and setSysHandle and removes its entries in the destructor. The header comment on setNodeEditedValue should then point callers to the gate for the outcome and its text. The -1 case there has to mean nothing was sent. writeFlagMask has no cell to show the outcome, so it needs a non-modal box. Tests should pin down that a write to a lost system sends nothing and that a timeout is not reported as refused.